Today a plug-in's modal dialog can only be driven by a scripted dialog user, and it never appears on screen. We want the host to be able to show these dialogs in real windows as an option. When that is done, changes the plug-in makes to an item's text, font or on/off state must show up in the window. Reading a check box or radio button must return what the person actually set. Ending the dialog must close its window. Recording what was shown and the result must keep working the same way. When no window provider is installed, the existing scripted behaviour must stay unchanged.

Right now RunOpened does everything in one straight run. It calls the init procedure and fails with kModalFailed if that returns nonzero. It captures the current DialogUser, records the dialog as shown, and tells the user it opened. Then it loops asking the user for actions until the dialog ends, and finally records the result and reports Closed. Nothing in that flow can hand the dialog to a real window. Item changes also write straight into ItemState fields: SelectRadio sets `on`, Perform flips a check box's `on`, and the item suite sets text, font and on. So a window would never hear about any of them.

I want a pluggable DialogWindows object that the manager holds next to the user, set through SetDialogWindows. If it is present, RunOpened hands the whole run to it. A window-driven run still needs the manager's own pieces at the right moments: init before showing, recording and Opened when shown, recording and Closed when finished. So I am pulling those pieces into a ModalRun object, ManagerRun, that the windows implementation calls back into. It is better than giving DialogWindows access to RecordShown, RecordResult and the user separately. The bookkeeping stays in one place, and the scripted path can use the same object. That keeps the two paths from drifting apart. The scripted path becomes: Init, Shown, loop, Finished.

There are a few edge cases. Finished must do nothing if Shown never ran, because init can fail or a window can fail to appear. Otherwise we would record a result for a dialog that was never recorded as shown. The rule that the user of the moment stays for the whole dialog moves into Shown, which captures State().user once. User() then exposes that captured user as a raw pointer, which is fine because the run owns the shared_ptr for its lifetime. EndDialog must tell the windows layer so it can take the window down. It does this after setting ended and result, so the window sees the final state.

A window also needs to check a user action before acting on it. A click on a missing item, or on something that cannot be clicked, should be refused rather than performed. So I am splitting the validation out of Perform into a const Refusal function. Perform calls it first, which keeps its messages as they are, and a windows implementation can call it too. The check box toggle in Perform goes through SetItemOn and reads the current value through ItemOn. That way, if the control on screen differs from the model, the toggle starts from what the user sees.

Outside the manager, the item setters need a DialogState to pass along. So the item suite now asks FindItem for the owning dialog and routes through SetItemOn, SetItemText and SetItemFont. GetBooleanValue reads through ItemOn, which asks the window for the control's state first. SelectRadio uses SetItemOn so each radio in the group notifies the window. The out-of-memory catch around SetText still covers the string copy.

Tests should check several things. With no windows installed, a scripted run records and reports exactly as before, including when init fails. With a fake DialogWindows, Run is called and the manager's own loop is skipped. Init failure inside the fake must not call Opened, record anything, or record a result. Changed fires for on, text and font set by the suite and by radio selection. ItemOn prefers ShownOn when it returns a value. Ended fires from EndDialog. Refusal gives the same messages Perform gave before.